Our file dialogs show only a window title. Many of our imports and exports need to tell the user what to pick, for example "Please select a file...". The confirm button should also say what happens, such as "Import" or "Export", instead of a generic "Open" or "Save". Today the native dialogs have no place for such a prompt, so users see no explanation. Both the open and save dialogs should be able to show a title, a prompt at the top and a custom action caption. Existing callers that pass only a title must keep working unchanged.

Right now QtSeams::openFileName calls QFileDialog::getOpenFileName with the caption, folder and filter. saveFileName calls getSaveFileName, building the start path by joining the folder and the suggested name with a slash. The static helpers take nothing beyond a caption and usually bring up the platform's native dialog. That dialog cannot host an extra label, and the helpers give no clean way to rename its accept button. The limit is in both the seam interface, which has only a caption, and in the use of the static helpers.

I'll carry the three texts (caption, prompt, accept) in a small struct and add fileToOpen and fileToSave as the virtual seam methods. openFileName and saveFileName stay on Seams as non-virtual wrappers that pass an empty prompt and accept. That way the existing call sites compile untouched. ScriptedSeams and QtSeams both override the new pair. The scripted side keeps its "open: caption" and "save: caption" entries in dialogs and also records each texts struct, so app-level tests can check what a dialog would have said.

In QtSeams I'll construct a QFileDialog myself and force DontUseNativeDialog, which is the only way to get room for the prompt. I set the accept label only when one is given, so an empty caption leaves Qt's own. The open dialog uses AcceptOpen and ExistingFile. The save dialog uses AcceptSave and AnyFile, and calls selectFile with the suggested name instead of gluing a path string. A rejected dialog, or one with no selected files, returns an empty string, which keeps the "empty means cancelled" contract.

The prompt should be the first thing the dialog shows, not an afterthought at the bottom. Qt's own dialog lays out in a QGridLayout. Appending a label would be simpler, but it would sit under the buttons. So I take every item out of the grid, remembering its row, column and spans, then put each back one row lower. The word-wrapped label then goes at row 0 across all columns. I read columnCount after emptying the grid and guard it with max(…, 1). The grid probably doesn't shrink its column count, but I won't rely on that. If the layout ever isn't a grid, I fall back to adding the label to whatever layout exists. If there is no prompt, I add no label at all. The label gets a fixed object name so a test can find it.

The test should drive the real QtSeams with a QTimer that fires once the modal dialog is up. It checks the window title, finds the prompt label by object name, and reads the accept-role button text from the button box. Then it rejects the dialog. It needs one case for open and one for save, each with a distinct title, prompt and action caption.